The zip reader keeps its own owner class for POSIX file descriptors, while the download folder and other code now pass descriptors around with the platform's owner. The two types cannot be handed to each other without unwrapping, and two copies of the same logic can drift apart. The zip code should share the platform's one descriptor owner.

Today vx::zip::UniqueFd is a complete class of its own. It holds an int, is move-only, closes the descriptor in Reset and the destructor, exposes Get and a bool test, and has Close, which reports whether close succeeded. Elsewhere, PrepareDownloadFolder now returns a folder holding a platform::UniqueFd, and the zip side gains OpenMemberFolderAt, which works below an already open folder. The empty-archive check also takes a descriptor from platform::OpenFileBeneath via Release. With two separate types, each crossing point would need a Release-and-rewrap step. That is easy to get wrong and leaks if it is forgotten.

So I am replacing the class with a using-declaration of platform::UniqueFd, and the header includes platform/unique_fd.h. Existing zip code that names UniqueFd keeps compiling without edits, which is better than renaming every use. I still need to confirm that the platform class offers everything zip callers use: the int constructor, move semantics, Get, the explicit bool, Reset with a default, and especially Close with its success result. A test should assert that vx::zip::UniqueFd and platform::UniqueFd are the same type, and check that a descriptor moved between the zip and download-folder code is closed exactly once.